The exit confirmation dialog builds its own layout inline: the background panel, the two centred text lines and the Yes/No buttons, all with hard-coded proportions. An end-of-game question needs the exact same yes/no layout. Copying those proportions into a second place would let the two dialogs drift apart. Both dialogs should look identical and be laid out from one shared definition.

Right now ExitConfirmDialog::Layout sizes the dim overlay and then does everything else inline. It sets the DialogBackground movie on the panel and sizes it to 0.75 W by 0.65 H, centred horizontally at 0.02 H. It gives both text lines the GameFont at 0.035 W, centres them at 0.1 H and 0.3 H, and sets up the Yes and No small buttons at 0.205 W and 0.505 W, both at 0.55 H. The end-of-game dialog needs the same arrangement. The helper file already holds SetUpSmallButton and the GameFont constant, so I'm moving this block there as a free function. It takes the panel, both lines and both buttons by reference, and w and h by value. I'm keeping the dim overlay out of it, because that part is just full-screen and each dialog can size it itself.

The header only needs forward declarations for Sprite and TextLabel. The implementation includes their headers. The lines are centred using GetWidth after SetFont, so each caller must set the text before calling layout, or the centring will be off. I still need to check that the end-of-game dialog follows that order when I wire it up. A test should check that the exit dialog's panel, text positions and button positions stay exactly as they are now.